The hex-file loading test walks each demo file's records as the chip update does. It checks that records of a page are contiguous, that each page has the right byte count and that it starts at the right address. It never checks what the bytes are. A loader that scrambled, reordered or zero-filled the data would still pass. The test should confirm that each page delivers exactly the generated content, in order, so a corrupted install is caught.

Right now the loop over `table.Count()` reads each `HexRecordTable::Record`. It checks the slot's end mark and adds `r.byteCount` into `bytesPerPage[page]`. It also tracks each page's address span in `spanPerPage`. The later per-page loop then compares the totals with `f.pageBytes[p]` and the start with `f.pageStart[p]`. Nothing ever looks at `r.data`. So the test shows the records have the right size and position, but not the right content. The page payload is probably built from `demo::PseudoRandomBytes` seeded with `f.seed + p`. That needs a check in the content code. If it holds, the expected bytes can be rebuilt right in the test, and I don't need a stored fixture.

So I'll keep a per-page vector and append each record's data to it in record order. Then I compare the whole vector with `demo::PseudoRandomBytes(f.seed + p, f.pageBytes[p])` for each of the three pages. Comparing the joined page rather than each record on its own means record boundaries don't matter, and reordering inside a page is still caught. Rebuilding the bytes needs `DemoContent.h` included here. It's also worth pinning the generator separately, with a test of known splitmix64 output, little-endian, starting from 0, and a check that a zero length gives an empty result. That way a change to the generator fails in its own test and doesn't just shift both sides of this comparison.